The damage tests can only corrupt data blocks. Nothing checks what the import reports when a page of the node B-tree itself is lost. We want a test that damages each leaf page of that index in turn. It should check that every item the file lists is either walked or counted as lost, exactly once, except where nothing left in the file names what was lost.

Today the test support header offers DamageBlock. It finds a block through the NDB and inverts one 32-byte run 16 bytes past the block's start, so the run lands in the block's data. That reaches data blocks only. A damaged page of the node B-tree removes a whole set of nodes at once, and no helper can name those pages or corrupt them. I'll expose two helpers. One lists the node B-tree's leaf pages in key order, each with its file offset and the nids it holds, found by a recursive walk from the root using the internal BTrees reader. The other damages the page at a given offset. The inversion logic moves into a shared InvertRunAt so the block and page paths can't drift apart.

Listing the leaves from the index, instead of guessing offsets, lets the test cover every page deterministically. The new test should pin three things. The damaged scan never finds more items than the clean one. Every damaged scan reports at least one error. Whenever nothing goes uncounted, walked items plus lost items equal the clean count. Some pages lose a folder together with its subfolder list, and for those nothing in the file says how many items were lost. The number of such pages per fixture should be pinned exactly. At least one folder per fixture should be counted from its row in its parent's table. Damage that makes the store, its root or the IPM subtree unopenable throws, and the test skips those pages, because the import reports them separately.